The Windows OLE picture decoder refuses oversized pictures against its own fixed pixel ceiling. That ceiling ignores the decode limits the rest of the picture pipeline is configured with, so a user or caller who tightens or loosens the limits gets different behaviour on this path. The OLE path should refuse pictures by the same configured limit of system-decoded pixels the other decoders use. Its decoded result should also be wrapped in the same held-picture type the rest of the code now uses.

Today DecodeWithOle loads the bytes through an IStream into an IPicture and works out the pixel size. If the width times height, computed as LONGLONG, exceeds a file-local constant kMaximumPixels of 1 << 28, it throws "too large a picture". That ceiling is compiled in. The other decoders take a limits structure, so the OLE path cannot be tuned with them and may drift from them. OlePictures::Open also still wraps the bitmap in pictures::ImageSource, which is being renamed and moved to pictures::HeldPicture under pictures/held.

I'll give DecodeWithOle a const pictures::DecodeLimits& parameter and compare the product against limits.maxSystemDecodedPixels, keeping the strict "greater than" so a picture exactly at the limit still decodes. The constant goes away, and its "refused rather than half drawn" note moves next to the check, because the intent is unchanged: reject up front rather than render partially. I could keep the constant as a default, but that would leave two sources of truth. Open passes limits_. That means OlePictures needs to hold a limits_ member set when it is constructed, and I still need to check that its constructor and the places that build it supply one. Any other caller of DecodeWithOle, probably a clipboard or embedded-picture path, has to pass limits too.

The include changes to pictures/held/held_picture.h, and Open returns a HeldPicture. A test should set a small maxSystemDecodedPixels and check two things: a picture just over it fails with "too large a picture", and one exactly at it decodes. The empty and over-0x7FFFFFFF byte checks, which still raise kUnreadable, should be left as they are.